The config-cleaning routine carries its own private helper for deleting config.ini, with its own filesystem checks and errno mapping. File removal with these rules belongs in the platform layer, where other code can share it and it behaves the same everywhere. Cleaning should keep its rules: fail when the file is missing, refuse when a folder stands at the path, and show the same messages.

Right now clean_config calls a helper in an anonymous namespace that takes symlink_status of the path. If the status is not_found it throws os_error_from_errno(ENOENT). If the status call set an error code it throws that code, and if the entry is a directory it throws EISDIR. Only then does it call std::filesystem::remove, and the helper throws ENOENT when nothing was removed and no error was reported. That is platform work sitting inside the books/config code, and it drags <filesystem>, <system_error> and <cerrno> into this file only for that purpose. I want clean_config to call platform::remove_file from platform/file_io.h and drop the local helper and those includes. I don't want to copy the helper into a second place, because removal rules should have one owner.

I still need to check that platform/file_io.h already declares remove_file, or add it there. Either way it has to keep the same contract: it throws an os_error on a missing file, refuses a directory with EISDIR, and removes a symlink itself without following it. The catch block in clean_config expects a std::exception, so the thrown type must still derive from it. Tests for the platform function should cover three cases: deleting a regular file, a missing path reported as ENOENT, and a directory rejected with EISDIR while the directory is left in place. A dangling symlink should be removed without error.